The PCM comparison tool used by the sound tests, and several other sources around it, have lines that run past the column width the project's formatter now enforces. Long signatures, loop headers, conditions and printf calls spill over, so a formatting check flags these files and diffs are hard to read side by side. The files should be brought in line with the current formatting rules with no change in behaviour. The tool's printed messages, including its usage text, must stay exactly as they are, because the test scripts and the people reading logs depend on them.

The comparison tool decodes an MP3 with libmpg123 and checks a raw PCM file against that reference in one of four modes: decoded, damaged, resampled or recorded. Its logic is fine. What is wrong is its layout. Several lines are much longer than the rest of the code: the fread loop in read_file, the max_difference signature, the shift filter in check_decoded, the offset loops in check_recorded, and most printf calls. The one-line silent_frame body and the usage fprintf are also too wide. The other sources that change alongside it have the same trouble. A constructor initializer list, test tables of Adsr shapes and Instrument values, and an acmStreamOpen call all run long. Trailing comments in the AcmDecoder struct are aligned to a column that no longer matches, and an include list is out of order.

The likely cause is that the project's formatter settings now use a narrower column limit, and these files were never reformatted afterwards. I want to run the formatter over them rather than wrap lines by hand. That keeps the result reproducible and stops the next formatting check from undoing a hand-made choice. It also explains the smaller edits in the other files: the comment realignment in AcmDecoder, the one-space shift of a trailing comment in the filter test, and <list> moving after <cstdio>. Those are what the formatter does, not edits of their own.

The risk in a pure reformatting pass is changing meaning by accident, so I want to check the places where that could happen. The shift filter in check_decoded becomes a multi-line if with continue on its own line. The condition keeps the same three clauses, so it skips exactly what it skipped before. The for loops in check_recorded keep their bounds and their stopping conditions. That includes the !heard_before test, which must remain part of the loop condition and must not drift into the body. Arguments to max_difference and the printf calls keep their order. Only the breaks move.

String literals need the most care. The formatter generally wraps around a long literal rather than splitting it. So for some of the wide printf calls, the format string moves onto its own line after the opening parenthesis and the text does not change. The usage message in main is still too long even then. I split it into two adjacent literals that the compiler joins back together. The break has to fall so that the space before SECONDS stays in the first piece, so the joined text is identical. The long report in check_recorded was already two adjacent literals, and they only get re-indented.

Nothing else should need to change. No function gains or loses parameters, no constant moves, and the exit codes stay the same: 0, 1, and 2 for bad usage. The test scripts that call the tool and parse its output should be unaffected, since every message keeps the same text. The test files shown change only in layout, so their expectations do not move either.

For verification, the important thing is that behaviour is byte-for-byte unchanged. The project should build cleanly. Running the tool in each mode on the existing fixtures should print the same lines and return the same codes as before. Running the formatter in check mode over these files should report nothing. If the continuous integration has a format check, it is probably what keeps this from drifting back.